Editing a contact that already exists in the store can leave it half changed. When the store is close to full, the new fields are saved, but the picture that goes with them can then be refused. The commit reports failure, yet the contact on the device now holds the new fields with its old picture. An edit to a stored contact should be all or nothing: either both the fields and the picture change, or the contact stays exactly as it was and the commit fails. New contacts already behave this way.

Today the contact commit in ContactList saves the contact's fields with contact->Save() and reads the oid. Only after that does it call storePicture. That function opens the item again with GetItemFromOidEx, opens PIMPR_PICTURE, writes or removes the picture, commits the stream, and saves the item a second time. A new contact whose picture fails is removed again with deleteNew. An existing contact gets no such repair. Its fields are already saved when the second save is refused, so kPimFailed comes back over a record that has changed anyway. A full store is probably the easiest way to hit this, because the first save fits and the second one, which adds the picture, does not.

The cure is to make it one save for stored contacts. I split the stream work out of storePicture into setPicture, which takes an IItem and changes the picture in the item without saving it. For an existing contact I QueryInterface the contact for IID_IItem, call setPicture on it, and only then call contact->Save(). The store then takes fields and picture together, or refuses both. If the QueryInterface or the picture write fails, I release and return kPimFailed before any save, so nothing on the device changes. storePicture becomes setPicture plus item->Save() on a freshly opened item. I keep it only for new contacts, because a new contact has no picture property to open until its first save. That path stays save-then-picture, with deleteNew on failure.

I could also try to undo the field save for an edited contact by writing the old values back. That needs a copy of the old state and a third save, and the third save can fail on a full store just like the second one did. The single save avoids both problems. Removing the picture when the context has none still goes through the same stream code, so that case keeps working.

A test should give the store just enough room for an existing contact's new fields but not for its new picture, then commit an edit. The commit should fail, and reading the contact back should show its old fields and old picture. Any size limit the test store can set needs a look to confirm it refuses growth past the limit. A second test should check that a new contact whose picture does not fit leaves no contact behind.